After a search, the keyboard lands in the results list, but no row is chosen yet. When the user then presses Down to pick the first hit, the list steps past it to the second hit. With only one hit, Down or Up probably does nothing useful. The first hit is the one most often wanted, so it should not be skipped. The first Down or Up after a search should load the first hit. End and Page Down should still go to the last hit. Only one row should end up chosen in every case.

When the results list takes focus after a search, the view marks its first row as current but selects nothing. ReportListView::keyPressEvent records the key in m_keysDown and then hands the event to QTreeView. For Down, that moves the cursor from the current row to the next one. So the first hit is never chosen, even though nothing was chosen to begin with. On the first row, Up probably has nowhere to go. With a single hit, Down probably has nowhere to go either, so neither key chooses anything.

The fix belongs in keyPressEvent. A plain Down or Up should select the current row, clearing any old selection and covering the whole row, and then return, but only when three things hold: there are no modifiers, the current index is valid, and the selection model has no selection. I would rather not have the search select the first row itself. That would load a house the user never picked. This way, the search still leaves the choice open, and the first arrow key makes it. I keep the check to unmodified keys so that Shift or Control with an arrow still extends or moves the selection in the usual way. Every other key, End and Page Down included, still goes straight to QTreeView.

The loading itself is probably driven by the key release and the selected row, as the existing tests on released and held keys suggest. I still need to check that selecting without moving the cursor reaches that same path. If it does, nothing else needs to change.

The test should be data-driven. It fills the listings with one or three houses, opens the window, presses search, and waits until the list has focus. Then it sends one key and checks txtFybh. Down with one hit, Down with three hits, and Up should all load A1. End and Page Down should load C3, so the default handling is still pinned down. Every case should also assert that exactly one row is selected.